The RLE/bit-packed hybrid header, like several other sources in the parquet encoding, compression, writer and type-conversion code, has drifted away from what the project's clang-format configuration produces. Includes are out of order, trailing comments are aligned by hand, and long expressions wrap in styles the formatter does not emit. As a result, running the formatter creates noise, and real changes get buried in whitespace churn during review. The files should match the formatter output exactly, with no change in behaviour.

The header declares `RleDecoder` and its templated `get_batch` and `gather` members. Its include block puts `<algorithm>` after `<cstdint>`, which breaks alphabetical order. The member declarations carry trailing comments that someone lined up by hand, with extra spaces on some of them. In `get_batch`, the masked shift that fills `out[done + i]` is broken after the `&` operator. In `gather`, the nested `std::min` call passed to `get_batch` is split in the middle of its argument list. clang-format wants something different in every one of these places. It sorts includes, aligns the trailing comments on consecutive lines to a common column, and breaks after the `=` so that the whole right-hand side sits on one continuation line when it fits within the column limit.

I apply the formatter's output rather than fixing these spots by eye. A partial hand cleanup would still fail a format check, and it would leave the next person's change full of unrelated whitespace edits. The same pass also touches the sibling sources. Those include the `next_run` ternary, the `codec_name` switch (each case gets its return on its own line), the LZ4 and ZSTD calls, `write_dense`, `unpack64`, and the INT96 overflow check. It makes sense to do them all together so the tree is consistent in a single step.

Nothing semantic moves. The expressions stay token-for-token the same, including the `std::min(kBatch, std::min<std::size_t>(literal_left_, n - done))` bound and the mask `(std::uint64_t{1} << bit_width_) - 1`. Moving `<algorithm>` earlier changes nothing, because all four headers are still included before any use. No new tests are needed. The existing RLE, codec and writer round-trip tests should pass unchanged, and a clang-format dry run over these files should report no differences.